When a SoundFont is damaged (a garbage file, a RIFF file of another form, an empty file), MIDI music opens without a word in the log about why, or goes silent. Each SoundFont that fails to load should be named once in the trace log, with the reason, when a MIDI device or synthesiser is opened.

In this file, cMidi::Open calls midiStreamOpen and then logs only the MMRESULT, plus a note on the missing synthesiser when it gets MMSYSERR_NODRIVER. The FluidSynth backend now passes over damaged fonts, keeps FluidSynth's PANIC and ERR messages while a font loads, and queues failures that os::TakeSoundFontFailures hands back. Nothing reports those failures yet. I'll add LogSoundFontFailures here. It drains the queue and traces "SoundFont %s の読み込みに失敗しました ( %s )" for each entry, converting the file and reason from UTF-8 to CP932 for the log. I call it right after midiStreamOpen and before the result check, so the failures are logged even when the open itself fails.

Taking the entries empties the queue, and the backend remembers a failed file until it changes, so each damaged font is told only once. The GGS open path needs the same call after GGS4OpenDevice, through the shared media header. The test should cover three cases: damaged fonts before a good one, a missing file mixed in with damaged ones, and only damaged fonts. It should check that each damaged file is logged exactly once with a reason, and whether the music plays or stays silent.